The checklist tool tests repeat too much setup and boilerplate. Every test builds its own plan "Arbeit", looks up the bucket "Zu erledigen" and adds a card. The long "OK: „Einkaufen“ … Checkliste" acknowledgement is spelled out again and again. Each failure table has its own hand-written loop that compares snapshots. The other write-tool test files share the same pattern. I want these tests much shorter and easier to read, using the shared write-tools fixture, while still pinning down sort order, the 20-entry limit, bulk updates, the fallback rules and the error messages that leave the store unchanged.

Right now every ChecklistTools test gets a fresh plan through addPlan, looks up the "Zu erledigen" bucket id with SQL, and calls addCard with plan, bucket, title and sort order. Beyond that, the add behaviour is split across four tests: appending after the highest sortOrder, starting at 1024 on an empty list, stopping at twenty entries, and refusing a missing title. SetFailuresChangeNothing declares its own Case struct and loop. It also seeds two items with fixed ids by hand through a ModelContext lambda, only so the prefix "abcdef" becomes ambiguous. The acknowledgement prefix with shortOf(card), "not_started, Bucket Zu erledigen, Checkliste" appears in nearly every assertion.

The shared fixture is being reshaped at the same time. SetUp now seeds the plan "Arbeit" once and stores plan and todo. seed becomes a template that returns whatever the build lambda returns. The json and Strings aliases move into the fixture header. A new expectFailures takes a tool name and a list of argument and message pairs. For each case it checks the message and that the whole snapshot, history included, did not change. addCard takes just a title in the simple case, and addItem can take an explicit id. Because of that, this file's SetUp shrinks to one addCard("Einkaufen"). It drops its own includes and using-declarations, since they would now clash or add nothing.

In the test class I add a small ack helper that builds the acknowledgement from a trailing fragment such as "1/2" or "0/3 – Eintrag …". items() no longer needs to filter by card, because each test has only one card. I merge the four add tests into one sequence:
- Add "erstes" to the empty list and check it gets 1024.
- Seed "b" at 3072, add "Brot", and check it gets 4096 with isChecked 0 and createdAt kNow.
- Check the card's modifiedAt moved to kNow.
- Top up to twenty items with cheap addItem calls, so a 21st add must fail with "Maximal 20 Checklisten-Einträge pro Karte".

Reading the id, sortOrder, isChecked and createdAt in one query and slicing off the 36-character UUID keeps it to one SQL call. The missing-title and missing-card_id cases go into the same expectFailures list. expectFailures calls run directly, not call, so the card_id has to go into each case's arguments by hand. In the set-failure test I use a small with lambda for that.

SetSeveralAtOnce absorbs the "items that are not all objects" test. After the bulk change, I set b back and then check that a list mixing an object with a number leaves the top-level item_title and checked in charge. The third bulk entry now carries only new_title. Item a is then expected as "A/1", which pins down that a top-level checked of false does not spill into entries that omit checked.

For the failures I keep each message exactly as it is now: "items ist leer", "item_id oder item_title angeben" for a missing, numeric or non-ID-like item_id, the not-found messages for a title, a full UUID and the "fedcba" prefix, and the ambiguity message with "(2 Treffer)". Two items titled "x" with ids starting ABCDEF01 and ABCDEF02 still make "abcdef" ambiguous. The three-entry items case has to fail as a whole on "fehlt", with nothing from the first two entries saved, and the snapshot check covers that.

SetByTitleIDOrPrefix keeps its later steps. I only shorten its first call to compare against ack("1/2") and widen the comment to mention that an empty new_title changes nothing. I need to confirm the other fixture users, such as the DeleteCard tests, compile against the new addCard and addItem signatures. I also want to watch that the twenty-entry arithmetic still lands exactly on twenty before the failing add.